In the case viewer window, each grid gets its object name and column list from loose parameters, and the window can't tell what role a grid plays, e.g. whether it shows related cases or records. Record commands and similar behaviour need that role. Each grid should be built from its page's single description, so name, columns and role stay consistent.

Today vytvorGrid takes a name, the table and a raw const char* of column definitions. Whatever page the grid sits on is lost once the grid exists. When pridajPrikazyZaznamu or other commands need to know if a grid shows records or related cases, there is nothing to ask. I could add a flag parameter. But then name, columns and role would travel as separate arguments that can drift apart. So I'll pass one page description, TZalozkaOkna, which probably bundles the name, columns and role. I'll add rolaGridu(const TDbGridVLM&) so commands can look up the role from the grid. A forward-declared struct and enum class TRolaStrany keep the header light.

The comment notes that the related-cases page counts as records, so rolaGridu must map it that way. Every call site of vytvorGrid in the stranu builders needs updating. The filter_gridu include moves to grid/, so that path needs checking. A test should pin down that each page's grid reports the expected role, including related cases as records.